The main window tests have grown long and hard to read. They re-check things the job tests already cover, such as the decrypt round trip and the exact wording of every confirmation. They lean on small helpers and a data table. They also spread closely related checks over separate functions, each building its own window.

I want a leaner suite in which each window test checks only what the window itself adds: layout per mode, name swapping, raw text handling, keyboard order, error reporting, and painting and progress during a long job. It should still catch real regressions without breaking on unrelated wording changes.

The window test file says the jobs' own rules are tested without it, yet it still repeats them. The single-file test encrypts and then decrypts back with `optDecrypt`, checking the confirm and finish boxes word for word. The text test spells out all four boxes through `LV_EXPECT_ASKED`. On top of that, `Pattern` builds varied content, and `Caption` and `Top` wrap one-line lookups. The layout test is data-driven with three rows, each constructing a fresh `Window` plus a second one in single mode for the height comparison. Keyboard order and progress past two gigabytes each get a test of their own, the latter on a bare `QProgressBar`.

For the layout check I loop over a small `Layout` table inside one window instead of keeping `QTest` data rows. Each mode is then reached by switching from the previous one, not from a fresh default. That is closer to how the form is used, and it needs only two windows in total. The mode flags come from comparing `layout.option` against the table's own entries. That is a pointer comparison, so it only holds because I compare elements of the same array.

The per-mode checks keep their substance:
- which file, text and batch controls are visible;
- the radio captions;
- the top-to-bottom order of names or text, key, block size, key size and options;
- the frame above the batch list or the Execute row;
- the Execute row sharing one `y`;
- the height difference derived from `Px(outerHeight) - Px(5300)`;
- no visible child escaping its visible parent.

I drop the label visibility checks, since the fields beside them carry the same information.

In the file test, content of 70'001 repeated bytes is enough. The check is byte-exact against `Encrypted` from the core, and the bar still has to reach 70'002. The decrypt half goes, because the job tests own it. `Write` should now verify that every byte was written, not merely that the file opened, so a short write fails loudly. `Encrypted` takes the length byte as an int and passes it straight to `ArrayEncrypt`. In the name-swapping test I add comments saying the `.encr` test heeds case and that Text mode keeps names unswapped. I also drop one intermediate comparison that the final one subsumes.

I fold the text keyboard checks into the text job test after clearing the area. Ctrl+Tab must type a tab and Tab must move focus to `txtPassword`. The Backtab return is dropped. The box sequence becomes a count of four, since wording belongs to the job tests.

The error report test keeps the regex on the text and the "Error" title, but no longer checks the icon. The long-job paint test gets an explicit `bar` pointer, so the spy no longer counts every paint it does not recognise as a bar paint. The two-gigabyte progress check moves to the end of that test, using the window's own bar: starting at five gigabytes plus one and showing half must land within one of the middle. The overshoot clamp check is dropped.

Alongside this, the shared test support should record cipher notices as the message boxes the window would show, rather than in a separate notice struct. The file-format tests then compare `MessageRequest`s. That means the support header needs the scripted boxes and the cipher. In the single-file job tests, the overwrite question becomes a fixture method that builds the path from `dir`, and their case table gets slimmer; I should make sure nothing else still uses the old recorder. What the window tests must still pin down is layout per mode, case-sensitive swapping, raw CR LF and no-break-space text, Tab versus Ctrl+Tab, the error report format, painting without an event loop, and proportional progress beyond the int range.